When the XMP packet writer re-emits a packet with many top-level properties that each use their own namespace, it piles every namespace declaration onto one rdf:Description. Such an element can have thousands of xmlns attributes. Some readers refuse that, so the written packet should spread the properties over several node elements, each with a bounded number of declarations.

XmpPacketWriter groups the properties it copies into one rdf:Description. It only starts a new one (Flush) when a property's prefix disagrees with a prefix already declared. A packet like the one some programs write gives every property a namespace of its own. All those prefixes agree, so nothing ever flushes, and one element collects all of the declarations. Some readers probably refuse an element with a thousand attributes.

I'll add a fixed cap, kMostDeclarations = 256, in the class. Where the writer checks agreement, it will also flush when _declarations.size() has reached the cap. Bounding by declarations rather than by property count leaves attribute-style packets in one shared namespace grouped as before. The check stays constant-time, so the writer keeps its linear cost. The header comment should state the new limit. A test should write a JPEG from a packet of tens of thousands of namespaced properties. It should check that each property survives whole and that the splitting stays fast.